When a device is destroyed while a preview is paused or running, the teardown changes the preview state and stops it without coordinating with other threads that may be starting, stopping, pausing or resuming the same preview. The destructor's preview shutdown should take its turn with those calls, so that closing a device never races them.

In ~CDevice, after the callbacks are cleared, the code checks m_Preview.nStatus. If it is kPaused, it sets the run event and marks the preview kRunning. Then, if the status is not kStopped, it calls StopPreview. None of this runs under m_ControlLock. Other starts, stops, pauses and resumes now run under that lock and take turns, so a concurrent stop or resume could interleave with the destructor's reads and writes of nStatus. The pause mechanism has also changed. BeginPreviewRun now resets a single `pause` object instead of resetting pauseRequest and pauseAck and setting the run event, so the destructor has to release a paused preview through m_Preview.pause.Resume() rather than run.Set().

I scope a plat::CriticalSectionLock on m_ControlLock around the whole check, resume and stop sequence, and release it before resetting m_pBitmapInfo and closing the transport. If another call is already stopping, the destructor waits and then sees kStopped. I still need to check that StopPreview does not take m_ControlLock again itself, or that the lock is recursive. A test should destroy a paused device while another thread resumes or stops it, and confirm that the destructor returns with the preview threads joined.